The database setup dialog has no way to set the MySQL port. Typing "host:port" into the server field is not split into host and port. OK saves the settings without checking that they actually connect. Operators should be able to set the port and learn at once, and why, when the saved settings fail, then go back and correct them.

Today the Qt dialog copies the server, database, user and password fields into TfrmDBConfig and calls btnOkClick, which saves and closes the dialog. There is no port field, although the configuration evidently has a port with a default of 3309. So I add an edtPort line edit. I put it beside a narrowed cbbServer on the same row, with a "端口:" label, so the client area can stay 337 × 226. The edit takes at most five characters and a QIntValidator limited to 1–65535. Collect and Refresh carry the new field to and from the form.

For OK I call SaveAndTest on the form instead of btnOkClick. I also call Refresh afterwards, because a port typed as "host:port" is moved out of the server text into the port field. Only a kOk result accepts. If the test fails, the operator gets a box saying the settings were saved but do not connect, and can return to the fields. The header comment should describe all of this. Tests should pin down three things: the new label and edit appear, no two controls overlap and all sit inside the client area, and the failure box text appears when OK is clicked against an unreachable server.